Missile launch limits are too tight. Today the HUD shows LOCK for the AIM-9M and the AMRAAM, and lets them be released, only when the designated target lies within the missile seeker's narrow cone (20 degrees). Every other weapon allows 90 degrees off the nose. The player should be able to release any weapon at a target up to 90 degrees off the nose, in both heading and pitch, with pitch taken relative to his own.

A missile released off its cone will not guide. A computer drone it follows should still be warned and drop chaff. The player's missile warning tone should stay silent until he is inside the round's cone.

Right now `weapon_in_range_check` computes the target's heading and pitch relative to the player's own heading and pitch. It then compares both against a limit from `in_range_nose_limit`. For a guided round that is not a bomb, with a positive cone narrower than `AHEAD_LIMIT`, that limit is the weapon's `cone`; otherwise it is `AHEAD_LIMIT`. So the AMRAAM and AIM-9M show LOCK only inside 20 degrees. The AGM-65G and the gun get the full 90.

That coupling is the thing to undo. The helper's rationale was that a missile released off cone drops its lock each step and flies straight, so LOCK there would be a lie. But the wanted behaviour is that such a release is allowed, because the round still matters to the world. It can take the lock again, and the drone it follows should react.

So I drop `in_range_nose_limit` and compare both angles against `AHEAD_LIMIT` for every type. I could instead keep the helper and return `AHEAD_LIMIT` unconditionally, but a function that no longer distinguishes anything is just noise.

The warning side needs a matching split. `warn_followed` currently warns the followed drone only in the situations its comment describes: flying out to the arming distance, or armed with the drone inside the cone. If rounds may now be released off cone, a computer drone would stop hearing of them once they arm and drop no chaff for them after that. That seems wrong: it should hear of the round at every step, wherever the round points.

The player is different. His tone should keep meaning "a round is actually guiding at you". So I make `warn_followed` skip `user_drone` and add a `warn_player` that only fires for `user_drone`. The round-movement code that calls `warn_followed` then needs a look. `warn_followed` should run every step. `warn_player` should run only while unarmed or inside the cone.

The pitch edge case is worth pinning down, because pitch is measured against `player_pitch`, not the horizon. A target 81 degrees up while the player is pitched 10 degrees down sits 91 degrees off and must be out of range. A target 79 degrees up sits 89 off and is in range. Ten degrees down as a binary angle is `-(0x40000000 / 9)`, since 0x40000000 is a quarter turn. Heading needs the same treatment on both sides: 89 and −89 in, 91 and −91 out, for both missiles. The unsigned subtraction in the heading and pitch calculation handles the wrap, and `llabs` on the int64 makes the negative side symmetric.

For the player-weapons test, I replace the seeker-cone test with one that walks those boundaries for both missiles and the two pitch cases. It also checks that 30 degrees right, 30 up, and (−30, −30) are in range for the missiles, which is well off their cone. The AGM-65G and gun cases stay. It must set `player_pitch` per case and reset it to 0 afterwards.

The release check flips as well. An AMRAAM at 91 degrees is refused with no round active. At 30 degrees it is released and one round becomes active. I add `player_pitch` to the failure message, since it now varies per case.

The steering tests should run each bearing both as a computer drone and as the player. The drone is always warned; the player only when the case says so. A drone-side test should also launch an AMRAAM at 5, 30 and 50 degrees. It should check that the lock is kept only inside the cone, that the drone drops chaff in every case, and that the player's threat list learns of the round only at 5 degrees.